When a rewrite of an archive fails because the output file hits its size limit (EFBIG), the error report should name the archive being written as the failing subject, not the replacement input file being read. Today the blame can point to the wrong file, which misleads users about what is full.

Inside the fault test that lowers RLIMIT_FSIZE and ignores SIGXFSZ, Pack already reports EFBIG as Unusable. Rewrite, though, copies a replacement file's bytes into the archive. When that write fails, the failure subject probably ends up as the source path rather than the archive path. The likely cause is that the read-then-write copy loop attributes any I/O error to one path. The fix is to track which side failed, the read from the input or the write to the archive, and report the matching path. That is better than always blaming the archive, because a real read error on the input should still name the input.

I'll check the Rewrite copy helper, and any shared stream-copy routine Pack uses, for the same mix-up. The test should create a 150000-byte file "big", larger than the lowered limit. It should then call Rewrite with Edit::Replace(0, big) and check that failure.error is EFBIG and that failure.subject equals archive.